The sample boss-fight tests set up the sentinel vault harness by hand in three places. The constructor of the fixture, the zero-length-step test and the replay test each repeat the same four lines: build options with a seed and "sentinel_vault", then turn on sample data, game movement and game contacts. If one of them drifts, the tests no longer exercise the same vault. I want one place that says what "the vault under the game's own movement and contacts" means, with only the seed varying per test. I also want the include block tidied so the simulation headers are grouped.

Right now the `SampleBossFight` fixture constructor builds `HarnessOptions(5, "sentinel_vault")` and sets `sampleData`, `gameMovement` and `gameContacts` to true. Then it hands the options to `GameHarness`. The stepsBefore loop in `AStepOfNoTimeAsTheVaultOpensLeavesEveryGeneratorAnsweringTheSentinel` repeats exactly that with seed 5. `TheSameSeedFightsTheSameFight` repeats it with seed 9. The setup itself is fine. The problem is that the same configuration lives in three copies, and a fourth test would likely copy it again. Alongside this, the generator "standing" check is being moved into the boss support code so the trace text and the boss instructions share it. This file is where the same kind of duplication shows up on the test side.

I'll add a small free function in the file, `vaultOptions(seed)`, that returns the configured `HarnessOptions`. The seed stays a parameter because the replay test deliberately uses 9 while the others use 5, and the seed is what the replay test is about. I considered a fixture helper method, but the replay test is a plain `TEST` outside the fixture, so it could not call one. A file-level function serves both. I'm leaving the other settings where they are. `playLifeRules` and `playerInvulnerable` are applied after the harness exists, and not every call site sets them: the zero-step loop doesn't. Folding them into the helper would change what that test runs under. So the helper only carries the options-struct settings that are truly common.

Apart from the type the helper's parameter takes, the seed stays as each call site has it. The fixture and the zero-step loop pass 5, and the replay test passes 9 for both of its runs. The zero-step loop still rebuilds the harness on each iteration, so each `stepsBefore` count starts from a fresh vault. The replay loop still builds a fresh harness per hash.

On includes, I'll put `Game.h`, `GameObjectSimulator.h` and `Simulator.h` together in order. `UpdateRecord.h` from the Framework goes in its own group. Nothing about the tests' assertions changes, so the existing expectations stay what they were. The replay test in particular should still compare two identical runs. No new test is needed; the existing tests passing unchanged is the check that the helper builds the same options.